Even a one-file conversion, by far the most common case, pays for the multi-file job machinery today. It starts worker threads, loads the settings on one of them and hands them back through a future before converting anything. Thread start-up is not free, and a single conversion should behave as it always did: the owner's own file converted at once on the calling thread, with no extra threads. Workers should start only when other processes actually hand files over. The progress window, キャンセル and the job's closing rules must keep working for larger jobs.

Right now ConvertAll starts one or two workers, depending on hardware_concurrency clamped to 2. The first worker calls load() and publishes the settings through a promise. Meanwhile the main thread calls OpenToOthers and starts the second worker, then sits in the message loop until the allDone event fires. RunJob gets the settings back as a shared_future and calls get() on it, which is how a load failure reaches the caller. So every job, even one with a single file, creates at least one thread and pays the start-up delay before the owner's file is touched. The header promises that a one-file job is "the single conversion it has always been", and that is only partly true.

My plan is to make the owner's file the main thread's work. RunJob will take already-loaded settings instead of a load function, so the promise and future go away. The caller has to load the settings itself and will need a look. A load error then surfaces there directly. After OpenToOthers, the main thread takes its own file with join.Next() and converts it on the spot. I'll pull the per-file step into a small Work function so the workers and the main thread share it.

Workers should start only as files arrive. To support that, OpenToOthers takes an arrival callback, which JobJoin calls from Take with the job's lock held. A small Workers class keeps the threads. On each arrival it starts one if the count of threads, plus one while the main thread is busy, is below the core count. When the main thread finishes, it starts one if anything arrived in the meantime. That way a single core still gets its extra file converted. I'd rather not keep a fixed pool that sleeps in Next: that is exactly the thread cost I'm removing. Because the callback runs under the job's lock, the job cannot close between a file arriving and a worker being counted in running_. The main thread calls MainDone before join.Done for the same reason. The allDone event is set only when the last started worker leaves Next, which happens only once the job is closed or cancelled, so no worker can start after it.

After its own file, the main thread supervises only if a worker exists or join.WaitForMore() reports a waiting file. WaitForMore is a new wait that shares Next's logic through WaitForFile, so it still looks for starting peers and closes the window. To avoid the owner blocking on that look, the listener now does the first look for processes still starting, with looking_ set in OpenToOthers so nobody else does it meanwhile. A one-file job therefore starts no worker and shows no window. Supervise keeps the old loop and takes the start time from ConvertAll, so the one-second threshold counts the owner's conversion too. At the end, StopTaking, then JoinAll; the destructor also joins if Work throws.

One consequence is that the message loop doesn't run while the main thread converts its own file. The progress window therefore appears only after that file is done, and its counter may already be past the first file by then.

The long-job test has to reflect this. Its files should be shorter, about a second each, and more numerous, so the job is still running when the window appears. It can no longer expect exactly "ファイル 1 / 4"; it should only check that the text starts with "ファイル ". The test should also still pin down that キャンセル leaves the unstarted files unconverted and that the report says so. Ideally another test confirms that a lone file still raises its error to the caller.